The same "fixed choice of user and sessions" selection is written twice, privately, in two places, and one copy keeps only references to strings it does not own. A single shared version that holds its own copies is wanted, so every caller behaves the same.

Next to the AnalysisSelection interface, every caller that already knows its user and session lines writes its own answer. The analysis job file has an anonymous-namespace FixedSelection that stores const std::string& members. The class-run file has an EverySession that takes strings by value and moves them in. The two do the same thing. The reference-holding copy only works while the strings it was built from stay alive. That probably holds at its present call site, but a temporary argument would leave it dangling. I prefer one owning type to fixing each copy, because the command line, a job of the window and a user of a class run all make the same one-off choice.

So I am putting a final FixedSelection in this header. It takes both strings by value and moves them in, so an lvalue costs one copy and a temporary costs none. It needs <utility>. The private copy in the job file goes away, and analyseUser uses the shared type in place of EverySession. Any other user of either old name still needs a look. A test should check that chosenUser and chosenSessions return the values given, including an empty sessions string, after the source strings have been destroyed.